ExactReliability and FrontierDiagram each carry forwarding accessors (Nodes, RootNode, Rates, VariableElements, a Node alias, and node-index constants) that repeat fields already exposed through Diagram(). That gives two spellings for the same data and keeps both classes' interfaces larger than they need to be. Callers and tests should reach the decision diagram's data only through Diagram().

Both classes already return their DecisionDiagram through Diagram(). The extra accessors only forward to diagram_.nodes, diagram_.root, diagram_.rates and diagram_.variable_element. The Node alias and the kFailedNode, kWorkingNode and kFirstNode constants just re-export DiagramNode and the kFailedDiagramNode family. I want to drop all of these so there is one way to read the diagram. In this file, the anonymous-namespace Node alias goes away. PointCache then sizes its per-point storage from Diagram().rates.size(). MttfSensitivities reads rates and element_of from Diagram().rates and Diagram().variable_element, and loops over Diagram().nodes as DiagramNode. The references stay const refs into the same vectors, so behaviour does not change.

Every other caller has to move the same way: FrontierBirnbaum's resize, the importance tests and the FrontierDiagram test, including its use of kFirstDiagramNode. The header comments that mention Rates() or VariableElements() also need rewording. Elements() should say that Diagram().variable_element indexes it. The existing tests that compare per-variable Birnbaum values and rates against elements should keep passing unchanged in meaning. That is enough to pin down that the mapping is the same.